The population window's histogram is visual only. Screen-reader users get the labels but nothing that sums up the chart's shape, and they have no way to hear it. Across the windows that draw histograms, the population window should speak its chart in a sentence and offer it as sound. The sample caption should also name the colours and line styles actually drawn.

Today PopulationWindow::controls() returns labels_ as it stands: the file name, the value boxes, MessageLBL and SampleLBL. The window does not override tones(). So the histogram built in show() is seen but never told. The comparison and simulation windows are getting the same treatment, a ChartDescription state and tones(). I keep the population window in line by adding a description_ string. It is filled in show() from a HistogramDescription, built from the histogram's start, class width, counts and decimals, with the mean and sd copied from MeanLBL and SdLBL. It is cleared in clear(). controls() stops being inline. It copies labels_ and appends {kChartDescription, description_}, which means the state exists even before a load, with empty text.

tones() turns the histogram counts into doubles and hands them to histogramTones. The header needs both declarations. The SampleLBL wording must match the chart's actual markers: orange points, a dashed red line, a solid blue line. A test should check that ChartDescription is empty after clear() and non-empty after show(), and that tones() is built from the histogram counts.